The parameterized refusal tests for the account password command build their test names with a lambda whose parameter is called `info`. That name probably collides with another `info` in scope and trips a shadowing warning. The test file should compile cleanly under strict warnings.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<RefusedCase>&` named `info` and returns `std::string(info.param.what)`. Each case's `what` field, such as "outside_gbk" or "no_name", becomes the test suffix. The logic is fine. The problem is most likely the identifier itself: something else called `info` is probably visible here, perhaps a logging helper or another declaration from an included header. A shadowing diagnostic on that lambda can break a build that treats warnings as errors. I still need to confirm what it collides with.

The least invasive fix is to rename the parameter to `param_info`. Moving or renaming the outer symbol would ripple into other files, and a warning suppression would hide the next real shadowing case. Generated test names stay exactly the same because the lambda still returns `param.what`. No test assertions change. The check is simply that the file compiles without the warning and the case names stay stable.